Several statements in the test support code and the dialog code break their lines much earlier than the project's column limit allows, so they no longer match what the formatter produces. The code should be rewrapped to the formatter's output without changing behaviour, so later diffs only show real edits.

In this file, two statements are wrapped narrower than the formatter now wants. One is the condition in BoxAnswerer::Hook, which checks HCBT_ACTIVATE, a live current answerer, that the box is neither MainWindow() nor the one already answered, and that its class name is "#32770". The other is the CreateDialogParamA call in CreateMainDialog. The same mismatch shows up elsewhere: the LoadImageA call for the small icon and the MessageBoxA condition in OnCorrectOnLaunchBox. A test that now pulls its box answering and window lookup from the shared window support header is being reworked at the same time, so this is a good moment to bring everything in line with the formatter.

I plan to run the formatter rather than rewrap by hand, so the result matches what it will produce next time. The change is whitespace only. Operand order, the short-circuit order of the && chain (GetClassNameA is still called only after the cheap checks) and the arguments all stay exactly the same. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check reporting no differences are enough to pin this down.